The per-vertex dab test under a non-uniform scale runs slower than it should. The point and direction transforms appear to push vectors through memory, which stalls on every vertex. The transforms should stay in registers and give the same results as today.

TransformPoint and TransformDirection multiply the first three matrix rows by a scalar read from the named field, p.x, p.y and p.z. Reading those fields probably leads the compiler to split the vector into floats and rebuild it through the stack. Every reload then stalls on the store. I plan to add lane broadcasts to HWVector: SplatX, SplatY and SplatZ, built with _mm_shuffle_ps. The multiply then stays vector-by-vector. Building the operand with _mm_set1_ps from the field would still go through the scalar, so it does not solve the problem. The shuffle indices have to match the lane order HWVector uses to store x, y and z. The rows are written in that same lane order, so I will check it against the type's layout.

TransformPoint adds the fourth row as is and never reads p's w. The caller in Corvane can therefore pass `stored` directly. It no longer needs HWVector(stored.ToVector(), 1.0f), which was itself a lane-by-lane copy. I will also replace the conditional expression there with a plain assignment followed by an if. A test should check both helpers against scalar matrix math. It should cover a non-uniform scale and an input with a non-1 w, to show that w has no effect.